The program view does far more than edit the table: it also owns the Process dialog and runs the radio read or write itself. Now that every radio exchange is meant to run as a single common kind of job, the view should hand the whole transfer, from dialog to completion, to a dedicated owner. The view keeps only its editing duties, and reading, writing and cell editing must behave as before.

Right now the view header declares OpenProcessDialog, OnRadioTransfer, OnTransferEnded and ShowProcessTarget. It also holds QPointer members for the Process dialog and the CTransferWorker. ShowCellEditor and CommitCellEdit check m_worker to stay out of the document while a transfer runs. OpenProcessDialog raises an existing dialog rather than opening a second one, and it centres a new dialog over the document's MDI frame. The password dialog is moving from its own worker to CRadioJob, and CTransferWorker is giving way to that same job type. The clean step is to move the dialog and transfer plumbing out of the view into a controller that the view creates in its constructor with the document and itself as parent.

The view then holds a single CTransferController pointer. It asks Busy() to guard editing and Running() plus ProcessDialog() for its public queries. OnRead and OnWrite call the controller's OpenProcessDialog. OnWrite still commits the edit only when no dialog is open yet. The controller asks for a commit through a commitEditRequested signal, connected to CommitCellEdit. Tests should cover that a second Read or Write raises the open dialog instead of creating another, that a commit happens just before a write starts, and that edits are refused while busy.